The rule for where a serial port name ends up on disk is written out three times: in the command-line request parsing, in the widget's port watch, and in the serial line code itself. If that rule ever changes (say, for another platform or Qt version), the copies can drift apart. The CLI, the GUI and the code that opens the port should then disagree about which device a name refers to. Keep one definition that all of them share.

Today the request parsing has its own `portPath`, which returns a name starting with '/', './' or '../' unchanged and otherwise puts it under /dev. The widget has a file-local `systemLocation` with the same body. The SerialLine code has a third copy inside an anonymous namespace, beside `hungUp`. All three are identical now, so nothing misbehaves yet. But the header comment on `portPath` says it mirrors where QSerialPort opens a name on Linux, and that knowledge belongs next to the code that opens the line. I'll move SerialLine's copy out of the anonymous namespace and declare `systemLocation` in serialline.h. That means the header includes QString rather than QtGlobal. The comment about Qt 5.15 and 6.4 moves with the declaration. Then I'll delete `portPath` from the request header and its source, and delete the widget's local copy.

In the request code, `resolvePort`, the slot de-duplication (the absolute path via QFileInfo) and the `watched` list all switch to `SerialLine::systemLocation`. The widget's port-watch timer does the same. Behaviour should be byte-for-byte identical, so a test should pin the mapping: "ttyUSB0" becomes "/dev/ttyUSB0", while "/dev/x", "./x" and "../x" come back as given. It should also check that a bare name and its /dev form are still reported as the same slot given twice. Any other caller of `portPath` in the project still needs a look.